The MTP sweep defines its own reply format and its own reading of that reply: replyFor, Answer and answerFor. Other probes now run as child processes too, as the iOS probe does with "--ios-probe". Every probe child should write its reply, and the service should read it, in one shared way, so the probes cannot drift apart in how they treat bad or missing answers.

Today the MTP header declares replyFor, an Answer struct with Silent, Details and Malformed kinds, and answerFor. The source file implements them with a local compact helper. replyFor leaves out targets whose state is Unsupported and that have nothing to report, and gives later targets the win on a shared key. answerFor parses into a fresh DeviceDetails, so a mistyped member yields Malformed rather than half an answer. None of this is MTP-specific. A second child-based probe would have to copy it or reach into the mtp namespace.

I'll move all of it, along with compact, into a shared child module (devices/child/Reply.h) under namespace child. The MTP header then re-exports it with using-declarations, so existing callers and tests that say mtp::answerFor keep compiling. The source file pulls in child::compact for its own remaining uses. The behaviour has to stay exactly the same: the Unsupported filter, the U+FFFD replacement for text that is not UTF-8, and Malformed on a type error. Tests should pin each of these down against the shared functions. The iOS child then probably uses the same functions, which is worth checking.